The rules for ADO field type codes are scattered and duplicated across the code. This file keeps its own private checks for "is this numeric", "is this an integer" and "is this a date". Other places repeat the same lists or hard-code bare numbers such as 131 and 135. The knowledge should live in one shared place so every engine and component classifies types the same way. That way a future change to one list cannot quietly drift from the others.

Right now `Coerce` relies on three local helpers in the anonymous namespace: `IsNumericType`, `IsIntegerType` and `IsDateType`. Each checks the type against the `adtype` constants. The numeric set is small int, integer, single, double, currency, tiny int, big int and numeric. Boolean is not in it, because `Coerce` handles boolean in its own branch. The same sets appear elsewhere. One component spells out its own numeric list with boolean added. The SQLite reader and `AdoTypeFromDeclared` use raw integer codes.

The constants themselves are declared inside the ado header, so the engine side cannot reach them cleanly. I am moving them, together with `IsNumeric`, `IsInteger` and `IsDate` predicates, into a shared types header that both the ado layer and the engines include. Here I drop the local helpers and call `adtype::IsNumeric`, `adtype::IsInteger` and `adtype::IsDate`. The shared versions must keep exactly the sets the local ones have. In particular, `IsNumeric` must exclude boolean, or `Coerce` would change behaviour.

This file probably needs to include the new header if it does not already get it through the ado header; that still needs a look. Tests should pin down the existing coercion behaviour:
- Blank text into a numeric field gives Null.
- Integer fields round halves to even.
- Date types coerce, and bad input raises a type mismatch.
- Boolean fields still take their own path.